The window tests leave two behaviours unchecked. The start button's caption is only tested after simple openings, not after menu commands or after copying and pasting a position. The board cursor's window is never checked to sit at its expected place over the main window before a drag. Both should be covered, so that a regression is caught.

legendeDeDepart runs a list of cases. Each case is a string of gestures, then "=", then the caption that the B3 label should show. Today it covers an empty start, B3, 25, a double B3, I1 and I0. Nothing there plays a numbered command or a keyboard copy and paste before reading the caption. I add "I1 Command3 Command5", which should give "GO !" where I1 alone gives "Nouvelle partie". I also add "I0 Command6 touche:Ctrl+C,Ctrl+V", which should stay "GO". Putting these in the same table keeps one check for every caption rule.

In leCorpsDeplaceLaFenetre, the test records the window's position, then drags the body. It never checks where the cursor's window starts. I pin that before the press: Curseur()->window()->pos() must equal the main window's position plus (410, 139). Checking it before the drag makes clear that any later mismatch comes from the move and not from a bad starting place. The offset is a fixed number, so it will need updating if the board's layout changes.